The chart window has no way to open the meteogram for a point. The meteogram window exists, but the program never creates it, so users cannot see the time series for a chart location. The meteogram should open from the chart and offer the same help as the other windows. When it closes, the chart should leave meteogram mode: the picture button is disabled and the paint area's cursor goes back to normal.

RunProgram makes the long-lived windows in order: first the main form, then the chart. It wires the chart's callbacks (ReloadData, ShowAbout, ShowHelp) to lambdas that capture the program state and the main form. Nothing creates TFMeteogr, so the chart has nothing to call. I will create the meteogram right after the main form, sized and parented like the chart, so the chart's ShowMeteogram can just exec() it. Its ShowHelp should go through OpenHelp with the main form's HelpFile, as the chart's does. Its AfterClose hook resets chart state. It finds the "Bildbutton" tool button by name and checks it before disabling it, since the lookup could fail. Then it unsets the cursor on PaintBox1. Those lambdas capture chart by reference, and chart is declared after meteogram, so I need to confirm the captured unique_ptr is assigned before any callback runs.

The test-fixture tweaks that go with this are probably there because the meteogram needs a language already set. The fixture now presets Language to "49". The first-run and locale tests clear it again so they still start like a fresh process. A test should check that closing the meteogram disables the picture button and clears the paint-box cursor.